Moving the cursor across the gauge graph redraws the read-out line under the plot on every mouse move. Each time, it lays out and rasterises every coloured piece of text from scratch: the vacuum, temperature and other values, their labels and their units. That is slow work that repeats itself, because the same strings come back again and again as the cursor moves. The read-out should look exactly as it does now, but it should cost much less per move, so that tracking the cursor over a dense graph stays smooth.

Today DrawReadoutLine opens a QPainter on the surface with antialiasing off and sets a bold copy of GraphFont. It uses the painter's QFontMetrics to blank a rectangle as wide as SampleReadoutLine(kav) and as tall as the font plus four pixels. For each segment it then measures the text with horizontalAdvance, fills a white rectangle, sets the pen colour and calls drawText at the ascent. So every move pays for text shaping and glyph rasterisation for each segment, and the labels and units never change between moves.

I want to keep those rendered texts in a member cache owned by the gauge. FReadoutTexts is a TReadoutTextCache declared in the header, which the header comment describes as drawn once and copied at later moves. Before drawing, the cache is told the font and the target surface through Use(font, surface). It can probably throw its pictures away when either one changes, so the image format and font stay consistent. It also answers Width and Height for the blanking rectangle. Picture(text, rgb) returns a white-backed image, and I blit it with drawImage, advancing x by the picture's width. Because the cached image carries its own white background, the per-segment white fill goes away. The painter no longer needs a font or render hint, so it can be opened after Use, and the QFontMetrics include is no longer needed. The segments vector gets a reserve while I'm here. ReadoutSegments still records the text, position and colour, so hit-testing and anything that reads them keep working.

The cache has some edge cases. The key must include the colour, since the same value text can appear in different colours. The picture width must equal the old horizontalAdvance, or the segments will drift. Glyphs must be drawn the same way as before, non-antialiased at the ascent. A test should draw the read-out through this new path and compare the pixels and ReadoutSegments positions with a reference. It should also check that changing the font or the surface format gives a fresh rendering.